The comparative-ending test for words whose stress comes from the pronouncing table (common, acrid, cagey, pricey, grey) builds its cases from a braced list of string pairs. That construct is awkward and fragile across compilers. Express the same five cases in a plainer form that matches the other word-list tests.

Right now the loop walks an initializer list whose first element is spelled std::pair{"common", "commoner"} while the rest are bare braces. It relies on deducing the list's element type from that one element. Each case then goes through QString::fromLatin1 and is compared with QLatin1String, tagged with << w. That works, but it is an unusual deduction for the compiler to accept, and it is hard for formatters and readers to follow.

I'd rather keep the words as one space-separated QStringLiteral, split on a space into a QStringList, and step through it two at a time. Each comparativeForms(er[i]).comparative is checked against er[i + 1] as QString against QString. The bound i + 1 < er.size() keeps an odd trailing word from being read past the end, but such a word would be skipped silently. So the literal must stay strictly in pairs, and no entry may contain a space. Without the << w tag, a failure shows only the actual and expected values; the expected form still points back to its word. The test must still cover exactly these five pairs, including grey staying greyer while cagey and pricey take the i.